When I load a PDF and add objects to it, the new object's number comes only from the highest object currently in the table. It can reuse a number that the file still uses elsewhere: one named by a reference, a free entry or the trailer's /Size. Numbering also has no upper bound. Damaged files load as if sound: a table entry that points at the wrong bytes, or at an object-stream member listed under another number. Appending to such a file saves one whose new table is wrong. New numbers should avoid every number the file uses and respect the format's limit. Damaged tables should be refused.

Today AddIndObj takes CurrentObjectIndex().Highest + 1 and nothing else. That index covers the objects in the table, but a loaded file can name higher numbers elsewhere. There are free entries and a trailer /Size that claims more objects. References can point at objects that are not in the table at all. A new object given such a number would suddenly satisfy a dangling reference, or clash with data the file still describes. There is also no ceiling: the readers' limit on object numbers is 8388607. A file whose /Size is huge would push numbering past it, and the test that loads "/Size 2147483647" quietly accepts that.

So I will give the document a MaxObjectNumber constant and a HighestFileNumber that ReadXRef fills in. It takes the highest object number among all cross-reference entries, free ones included. Entries past 32 bits are skipped as they already are. It also takes /Size - 1, but only when that is at most MaxObjectNumber, because a larger /Size counts no real objects. AddIndObj then takes the maximum of the index's highest, HighestFileNumber and the structure's highest referenced number. I still need to check that HighestReferenced exists and really sees every parsed reference. ResetDocument and ReadXRef must clear the field. When the maximum already reaches MaxObjectNumber, no caller can go on without the object, so I throw rather than return a null entry. That breaks the document's rule of never raising, so the class comment must name this one exception. I will say that the façade turns it into its failure result, which I should confirm.

The second half is damaged tables. An entry points either at a file offset or at a member of an object stream. Nothing today checks that the offset really begins with "n g obj". GetObjectSourceText also takes a member by index without checking that the stream's header list names that object there. I will split the header reading out into ReadObjectStreamHeader, with a small struct holding the decoded data, /First, /N and the parsed list. Then GetObjectSourceText and a new StreamMembersMatch can share it. ObjectHeadersMatch runs right after ReadXRef. The header scan must skip white space and comments and insist on a gap between the two numbers. StreamMembersMatch has to wait until a password is accepted and changes are allowed, since encrypted object streams cannot be decoded before that. Rejecting at load, rather than on save, keeps one rule: a document that opens can be appended to.

Edge cases: an empty or malformed header list, a negative offset, an offset beyond the decoded data, and a last member whose end is the data's end. The index must also stay below /N, and list slots may not be numbers.

Tests should pin down the following. Two entries at one offset now make the load fail, since object 5's entry reaches object 4's header. /Size 2147483647 no longer belongs in the size-coverage loop. A new object's number must lie above free entries, /Size and stray references. Adding an object when numbers already reach the limit must throw.